When another station saves a weighing, the weighing list reloads on its own. That reload must leave the operator's view alone. The list must not jump to the newest weighings at the bottom, and it must not lose its scroll position. Today this is only checked when the operator has clicked a card. The case with no card chosen, which is common right after opening the list, has no coverage. The way the view is kept also looks heavier than it needs to be. The wanted outcome is that, with or without a chosen card, an unrequested reload leaves the list exactly as it was, and a test proves it.

Right now `RecarregaMantendoVista` stores the vertical scroll bar's value in an optional member before it calls `Carrega`. `ListaPesagemMudou` then takes that value out. If there is a current card, it selects it. If there is none and no value was stored, it calls `scrollToBottom`. Whenever a value was stored, it forces `doItemsLayout` and writes the stored pixel value back into the scroll bar. `ExibeDados` and the exception path in `RecarregaMantendoVista` both clear the stored value, so the operator's own listings still go where they go.

The only thing in this code that actively moves the list after a background reload is the `scrollToBottom` call in the no-current-card branch. Everything else is restoration layered on top. That restoration writes back a pixel offset captured before the data changed. It also forces a relayout on every unrequested reload, even when a card is selected and `setCurrentIndex` has already positioned the view. I suspect the model updates the view in place rather than resetting it, so the view keeps its own offset. That still needs a check against how `Carrega` notifies the view. If it holds, the stored offset adds nothing and only risks fighting the view.

So I will replace the optional offset with a plain boolean meaning "this listing was not asked for". It is set in `RecarregaMantendoVista`, cleared in `ExibeDados` and in the catch, and consumed with `std::exchange` in `ListaPesagemMudou`. Its only job is to suppress `scrollToBottom`. The forced layout and the scroll bar write go away, and so do the `QScrollBar` include in the form and the `<optional>` include in its header.

Storing the offset but skipping the restore when a card is current would have kept two mechanisms where one suffices. I do not want that.

The edge cases the existing test rows already cover still have to pass without the explicit restore:
- a single new weighing and a burst of five new weighings, both appended at the end;
- an exit weight written to card 50, which must then show;
- with "Em aberto" on, the completed weighing dropping out, which takes the total to 59.

The case that really exercises the change is the one where nobody has clicked a card. There `CurrentCard` yields no card, so the old fallback to the bottom is exactly what must not happen.

The test gets a new column, `Escolhe`, saying whether the operator clicks the middle card. The existing rows keep clicking, and a new row inserts a weighing without a click. When no card is clicked, the test asserts the current card's tag is 0 rather than a positive tag other than 50. It also skips the comparison against the list view's `currentIndex`, since there is nothing selected to compare.

The checks that matter stay in every row: the total, the filter state and its checkbox, the current card's tag, an unchanged scroll bar value, and no messages. While I'm there, I will pull the repeated insert and update statements into two local strings so the rows read more compactly.